The command line is too vague when it turns input down, and it lets some contradictory requests through. A rejected single pass gives no reason beyond the form's messages. A bad `--tap-for`, `--tap-step` or `--tap-range` number gets one generic message. The same `NAME=TEXT` can be given twice. A swept datum can also be given a fixed value. A number read through a misplaced group separator passes without comment. With input from standard input, `-o` or `--plot` can point back at that same file. Each of these should get a specific warning or be refused, so users learn what went wrong.

Today a plain run with no table and no tap calls `PasadaTrasInicio`, prints the form's messages and the results, and exits with `kSalidaRechazo` when the pass is refused. Nothing says which field was to blame. The tap path has a local `MotivoDeRechazo`, but it only names the first field that is not a number or is a forbidden zero. Its final fallback is "los datos no pasan las comprobaciones". I want one source of rejection reasons shared by every mode. So I drop the local helper and call `lotes::MotivosDeRechazo(textos, {}, r)`. The tap path keeps a single line and takes `.front()`. The plain run prints every reason. For that, `lotes::BaseDeInicio` has to be built before the plain-run branch rather than after it, because the plain run needs `base.textos`. I still need to confirm that `MotivosDeRechazo` never returns an empty list when `LeerDatos` has failed, since `.front()` relies on it.

Number parsing for the tap options uses bare `TextoANumero`. That tells "not a number" apart from nothing else. `lotes::LeerNumero` fills an error string, and I pass that text on with the option's name in front. The step and range were checked together, so one bad value produced the joint "van juntos" message. I keep that message only for the structural cases: one of the two options missing, or a range without a colon. After that, the step and the range each report their own error. When the minimum fails, the maximum is not read, so the shared `error` still holds the minimum's reason. The missing-colon case is now caught before `find(':')` is used, which makes the old `npos` branch unnecessary.

The assignments get two guards. A datum given twice is refused as a usage error, because it is unclear which value should win. Each assignment also goes through `lotes::AvisoDeLectura`. Its reading is kept, but when the text is probably a group separator in the wrong place, a warning goes to `err_`. I prefer a warning to a refusal because the window accepts that same reading, and the CLI should not disagree with it.

In `Tabla`, a `--sweep` over a datum that also has a fixed `NAME=TEXT` is contradictory. I refuse it by checking `base.asignado` at the parameter's index. I also extend the input/output clash checks. When the input comes from standard input, `MismoArchivo` cannot compare paths. So for `-o` and `--plot`, unless the value is empty or "-", I ask `archivos::EsLaEntradaEstandar` whether the target is the file behind stdin. That function lives in the platform header, so I include it along with the reading header. A match means the input would be overwritten while it is being read.

`lotes::CalcularBarrido` now takes `err_`, probably so it can warn per point the way `CalcularCsv` already does. Its declaration and definition need the matching parameter. Alongside this, the CSV reader learns to choose among ";", "," and tab by scoring the header, and the JSON table writes its rows by hand. Those do not affect the calls in this file beyond the new argument.

Tests should pin down several things. A rejected plain run lists every reason on stderr and still exits with `kSalidaRechazo`. `--tap-for alpha=x` reports the reader's own error. A step without a range, and a range without a colon, both give the joint message, while a bad step or a bad range names its own option. A repeated assignment and a sweep over an assigned datum are both usage errors. A misplaced group separator warns but still computes. An output redirected onto the stdin file writes nothing.